The control socket's connection limits only half protect the player. Today the last places of the total go to root and to any user with nothing open, one each. That gets the player's first connection in. But once they hold one, other users who fill the shared places can keep them from opening more, up to the per-user cap, while their lobby connection is running. The user whose lobby connection is open should always have room up to their per-user cap, as root does. New users should still get one reserved place each. Limits should also shrink sensibly when the descriptor limit is low.

Right now ConnectionCount takes a single `reserved` count. In admit, root or a user whose per-user count is zero gets the full `total_cap_`, and everyone else gets `total_cap_ - reserved_`. Both are measured against `total_`, the count of every open connection. So after the player's first connection, they are an ordinary user for everything after it. They cannot take a second place once others reach the unreserved cap, even though they are the one who needs the daemon. The one-each limit does not hold root, though: root may take several places of the reserve.

I want two tiers. The first is `kept`, the last places that only the privileged users (root and the lobby connection's owner) may use, each still limited by the per-user cap. Owner and root are exempt from the `kept` and `reserved` limits but not from the total cap. The second tier is `reserved`, taken from the rest, one each for users with nothing open. I considered just widening the existing root/new-user rule, but the owner changes over time, so admit has to receive the owner per call. That becomes an optional parameter. It is not fixed state, because the caller knows the current lobby owner.

The non-privileged check has to count only the others' connections. That means `total_` minus what root and the owner hold, and I must not count root twice when root is the owner. The total cap and the per-user cap apply to everyone first. I'll add a `held_by` helper, since admit no longer inserts a zero entry and then erases it. I'll also add a public `open_of`, so the serving code can tell the engine which users have a control connection open. The engine can then decide whether a left lobby connection can be replaced. In the constructor, `reserved` is clamped against `total_cap - kept_`.

In ControlLimits the old 16-place reserve becomes `kept_for_root_and_owner`, and `reserved_connections` drops to 8. When the cap is computed from the descriptor limit, `kept` should take at most half the cap, and `reserved` at most half of what is left, so ordinary users keep some room. The test should check every tier in order with a changing owner: new users' single reserved place, the owner's per-user cap inside the kept places, root filling the total and then being refused, and kept places going to the new owner. With no owner, only root gets the kept places.